Folder watching on Windows drops changes. Each call that waits for the next report runs on a worker that ends once the report is handed over, and Windows cancels a thread's pending change reads when that thread ends. Changes that land between two reports can therefore be missed, and the watches are torn down and built again each time. Watches should stay open for the life of the folder watch so nothing slips through, and the application should then turn folder watching on.

Right now next() does everything itself. It arms a stop callback that signals wake_, places the watches, reads the changes and builds the report, all on whatever worker happens to call it. Those workers come and go with every report, and a ReadDirectoryChanges read belongs to the thread that issued it, so it is cancelled when that worker exits. I keep the current body as a private gather(stop) and give the watch one std::jthread of its own that loops on gather() until its stop token fires. Moving each RowWatch between threads would not help, because the read is tied to the issuing thread. The window's thread still only records what is wanted in watch(), so a share that never answers can stall only this new thread.

next() starts the thread lazily, under mutex_, the first time it is called. It then waits on a condition_variable_any that takes the caller's stop token. If that wait is stopped it returns an empty report. Otherwise it pops the oldest queued report, or rethrows the exception the thread ended on. The thread skips empty results and queues the rest, so a report is never lost between callers. thread_ is declared last so it is stopped and joined before wake_, mutex_ and the queue are destroyed. The entry point also needs to hand MakeNativeFolderWatch() to the main form. Tests should check that a change made between two next() calls still shows up, that stopping the caller returns an empty report, that a failure reaches next(), and that destruction joins cleanly.